The application's own code (phone install, device progress, compile worker, the API check dialog) sits in the global namespace. It reaches the toolkit's helpers either unqualified or through a file-wide using-directive. Because of this it is unclear which names belong to the application and which to the winui layer, and application names can collide with library ones. The application code should live in its own namespace, and every use of the toolkit should be explicitly qualified as winui.

The phone install code defines the phone_listing class, two anonymous-namespace helper blocks (one with tell, one with step), and phone_install's member functions. All of it sits at global scope. It calls show_message, run_tool, run_request and tool_job with no qualifier. In the compile worker the same works through a using-directive for winui. Elsewhere it probably works by the same means or by some other visibility that still needs a look. I want to wrap the file's contents in namespace vexlo, from just after the includes to the end. This keeps the anonymous namespaces as they are, only nested. I will also spell out winui:: on every toolkit name. Leaving a using-directive inside the new namespace would be the shortcut, but it would undo the point, which is to make the winui boundary visible at each use.

The declarations in the vexlo headers (phone_install, phone_listing if it is declared there, run_device_step, message_for_step, build_worker) have to move into the same namespace. Otherwise the definitions will not match them. Callers outside the namespace, such as the main window, then need vexlo:: or must sit inside it too. Names from shell, build and device are still found, as long as those namespaces are global. Behaviour stays the same: the adb listing, its timeout and the install steps are untouched. The real test is that the whole project compiles and links with no ambiguous or unresolved symbols. After that, a quick smoke run of listing devices and installing an APK is enough.